The markup lexer is slower than it should be on large inputs, and it is a hot path in conversion. Each token allocates a fresh text string and frees it when it is discarded. Long plain-text runs are scanned one unit at a time. The logic that groups marks by their first unit is hand-rolled for inline marks only, while line-start marks get a separate, coarser check. I want the lexer's per-token and per-unit cost brought down, with the same token stream as today. That includes the rule that the first mark listed in a table wins when several match.

Today the constructor fills a 65536-entry markGroup_ array. useMarks then rebuilds groupMarks_ and groupStart_ by collecting distinct first units and copying each group's marks in table order. scanInline looks up the group for the current unit and walks it. Line-start marks work differently. A bitset, lineStartBits_, says whether any mark starts with the unit, and if so matchMark walks the whole lineStartMarks vector. That is two mechanisms for the same job. The line-start path still scans marks that cannot match.

I want one grouping structure, MarkGroups, built from a mark table. It hands back [first, last) pointers for a given first unit, keeping table order within each group so the first match still wins. Both lineStartMarks_ and inlineMarks_ become instances of it. matchMark then takes a pointer range instead of a vector. That lets scanLineStart pass in only the group for the current unit. scanUnderscore still wants the whole underscoreTable, so it passes data() to data()+size(). useMarks drops its hand-built grouping and calls inlineMarks_.build(marks). I prefer this to extending the existing markGroup_ scheme to line-start marks, because that would mean two copies of the same fiddly code. The existing scheme also caps the group index at a uint8_t and the group starts at uint16_t, quietly. MarkGroups still needs a check that an empty group gives first == last and that a unit with no marks costs nothing more than the bitset test did.

Allocation is the other cost. Every kSTRING, kSTOP, kSTOP_CLOSE and kCLOSE token, and every collect or scan-to-mark buffer, does new DString. Blank runs are deleted straight after. I route these through RecycledText::make and RecycledText::release so buffers are reused. One subtlety is the dropped-unit branch of scanTextRun. It used the DString(n, 0) constructor, so now I make an empty text and resize it to i - position before writing through data(). A recycled buffer must come back empty, or resize leaves stale units behind. The trailing resize to the written length still fixes the size. Whoever frees token values, probably the token or parser side, still needs a look. Strings built here must go back through the recycler, or at least be freed compatibly with it.

For scanTextRun's loop, most units have unitClass_ zero. I take a raw pointer to the table and skip four units at a time while the four looked-up classes OR to zero. The guard is i + 4 <= length so the block never reads past the end. After that loop the code checks i >= length, breaks, and otherwise examines one unit exactly as before. The special/escape/CR logic with escapedAt and lineEndAt is untouched. Every unit with a nonzero class is still examined singly, so seen accumulates the same bits.

Edge cases: runs shorter than four units, and runs ending at length with a remainder of one to three. A special unit sitting at offsets 1 to 3 of a block makes the skip stop at the block start, and the single-unit path then walks forward. Line-start marks whose first unit also starts inline marks must still be tried first.

Tests should pin the token sequence for inputs mixing plain runs of various lengths modulo four with specials, escapes and control characters near the end. They should cover overlapping marks sharing a first unit, where table order must decide. They should check that a line-start mark is recognised only at line start. Blank runs should yield kNL, and repeated lexing should not leak recycled text or carry stale content between tokens.